The report's online-search links take the stored search URL exactly as the registry holds it. A template that is not an http or https address with the search-text placeholder still ends up in the report. The report should follow the same URL rule as the rest of the program and fall back to the default template. It should also be able to take its options from the settings the window and tarnix-cli already load.

Today `ReportOptionsFromSettings` reads `OnlineSearchURL` from `RegistrySettings` with `GetText` and copies it into `urlTemplate` unchanged. `ProgramSettings::Load`, by contrast, now replaces an unusable URL with the default for the run. That leaves two paths with different rules. The header already says the validity check is the one rule for the stored setting, the settings page and the report, so the report path has to apply it too.

I am keeping the registry overload so its callers keep working, and wrapping the read in `EffectiveOnlineSearchUrl`. I am also adding an overload that takes `ProgramSettings`. Its `onlineSearchUrl` is documented as always valid, and it carries `reportOnlineLinks` and `reportStatusOutput`, so that overload copies them straight across. I am not doing a second check there, and I am not reading the registry again. Callers that already hold loaded settings should probably move to that overload, and that still needs a look. A test should show that a stored template such as a `javascript:` one with the placeholder comes out of the registry overload as `kDefaultOnlineSearchUrl`. It should also show that a valid https template passes through unchanged.